The wavetool summary command replaces a recording's min/max file with its own rename-and-sync steps, which duplicate the library's replacement logic in weaker form. Folder and file sync failures are silently ignored there. Summaries should be put in place the same way the receiver replaces files beside a recording, so the two stay in step.

Today replace_file writes the temporary file, then renames it over the path and syncs the folder when `sync` is set, all inline. The summary command writes its file with its own writer, so it cannot use replace_file. Instead it carries private copies, folder_of and sync_path, and calls ::rename itself. I want to split the last step of replace_file out into a public function that takes `tmp`, `path` and `sync` and reports through an out-parameter whether the rename happened. That distinction matters. If the rename fails, `tmp` is still there and the caller must unlink it, with errno from the rename. If the rename succeeds but the folder sync fails, the new file is in place and nothing may be unlinked. replace_file keeps its behaviour: it returns false with `failed` set in both cases and unlinks only when nothing was renamed.

The summary command then calls the new function with sync on. It treats an error as fatal only when the rename itself failed, because a folder that cannot be synced is as durable as its file system makes it. Its local helpers can then go. A test should pin down two cases. First, a successful replace, with sync on and off, leaves the new content at the name and `tmp` gone. Second, a non-empty folder at the name gives false with renamed false, errno set, and `tmp` intact.